The event lines that zolk_qex writes with --events are meant to be read by other programs, and the project ships a JSON schema for them in docs/events.schema.json. No end-to-end test checks that real runs produce lines that validate against that schema, so the format and the schema could drift apart without anyone noticing. I want a station end-to-end test that drives zolk_qex against a simulated board, the way the station starts it. It should cover a full job and a run that only waits for removal. Every line should be validated against the shipped schema, and the test should confirm that the main event kinds actually appear.

The station end-to-end tests start zolk_station as a child through StationProcess, which always puts ZOLK_STATION_PATH at the front of argv. The runs the station hands off to zolk_qex never get exercised directly, so their --events output is never compared with docs/events.schema.json. I want a test that reads those lines the way an outside consumer would. That needs StationProcess to launch another program, so I am adding a constructor that takes the program path first. The existing constructor delegates to it with ZOLK_STATION_PATH, which keeps the current tests unchanged.

I need two runs. The first is a full job with --wait-board, --job, --zolk, --hsm and --wait-removal: it waits for "Waiting for", I insert the board, it reaches "Complete ZOLK", I remove the board, and it should exit 0. The second is a run with only --wait-removal, as after a failed board. I insert the board with insert-running, wait for "taken out", then remove it. Both runs write to separate jsonl files. I am validating with python3 and jsonschema's Draft202012Validator rather than writing a C++ validator, because that checks the real schema file under ZOLK_SOURCE_DIR. It prints each failing line number with its message so a failure is easy to read. One open point is whether the test machines have jsonschema installed; that still needs checking. Schema validity alone would pass on a file with almost nothing in it. So the test also looks for "event": entries of kind board, chip, step, progress, verdict and removal in the job's events.

The board fixture has two timing issues. First, a simulated board may start inserted by default, and this test needs "Waiting for" to come before the insert. The fixture constructor therefore sends "remove" as soon as the sim starts. Second, Control opens the FIFO blocking. If the sim has not opened the read end yet, the call hangs instead of failing. I am switching to O_NONBLOCK and retrying every 10 ms up to 500 times, which is about 5 s, and returning false if it still cannot open. The comment will say so, and the ASSERT_TRUE around each Control call then reports the failure cleanly.

The test should establish three things: both runs exit 0, every line in both files passes the schema with the offending line reported if not, and each expected event kind appears at least once.